Scenario scripts cannot ask for a frame's identifier. A host always knows the id of the frame a message arrives through, and the Python package can query it, but a scripted live session cannot. Scenarios should be able to request a named frame's id and receive it in the output.

ScenarioRun dispatches each step by its StepKind in a switch. Steps such as kSwapFrame only update internal state like frame_handles_, and other steps write JSON lines to out_. No step reports a frame's identifier. A host can see that id on every message, and the Python package asks for it, so a scenario that should match a live session needs a way to ask too. I am adding a kFrameId step kind, registered as "frameId" in the step-name table. The parser accepts only "do", "browser" and "frame" and resolves the frame the same way other frame steps do. The run answers with a line holding "frameId" and "id", and it includes "browser" only when the step targets a browser other than scenario_.default_browser. That follows how the other lines here omit the default browser.

The frame name goes through ToJsonText so that quotes in it are escaped. The id comes from the existing FrameId helper, and the browser key from BrowserId, not a new lookup, so it matches whatever the other steps use. A test should check that the printed id is the frame's real identifier. It should also check that the browser key appears only for a non-default browser. Unknown keys and unresolved frame names should fail parsing.